When a run hits a file too large to read, it stops with an error. The maps found in files read before that point should still appear in the list of maps met, so the user sees what was gathered before the stop.

A run over a tree collects the maps it meets into a list, exposed to tests as controls.list3. A file too large to read stops ComputeStats with a RunError before that file's map is known. I want to pin down that the maps already met survive this stop, so the list holds "radar" from a.txt and nothing from the failing file. Whether the engine already keeps that list on the error path still needs a look; this test fixes the behaviour either way.

A real oversized file would cost disk space, so I create b.txt empty and extend it with truncate to 2147483648 bytes. That leaves a sparse file using no disk, and it needs unistd.h. I check truncate with ASSERT_EQ, so a filesystem that refuses it fails the test plainly rather than producing a misleading result. The test expects a RunError, not a crash or a silent skip, and the list to equal exactly the one trace.